In the employees picker, clicking Confirm closes the dialog straight away, even when an employee is still being typed. Unsaved edits are silently lost. Confirm should handle a pending edit the way closing the window does. Cancelling, or a refused save, should keep the picker open.

Right now SBConfirmarClick just calls done(QDialog::Accepted). It skips whatever FormClose does when the window is closed. Judging by its role, FormClose probably asks whether to save or drop an employee being edited, and ignores the close event on Cancel or when the save is rejected. Confirm should go through that same path. I won't duplicate the save/drop logic in the button handler. Instead I'll build a local QCloseEvent, pass it to FormClose, and call done(QDialog::Accepted) only if the event is still accepted afterwards. That keeps one source of truth for the prompt. The header for QCloseEvent has to be included.

A failed save may throw. I catch std::exception, report it through TratarExcecao and return, so the picker stays open instead of accepting with broken state. I still need to check that FormClose leaves a fresh QCloseEvent accepted when nothing is pending. Tests should cover three cases: Confirm with nothing pending closes with Accepted; Cancel on the prompt keeps the dialog open; a throwing save shows the error and keeps it open.